The console layer has no way to tell whether a run is unattended, meaning output does not go to a console and no keyboard can ever be read. Because of that, a search cannot know up front that prompting would be useless. Each platform layer should be able to report both facts for the whole run. The key values used by several files, such as Esc, the two-code prefix and the F11/F12 codes, are also written out as bare numbers in each of those files, and they should agree.

On Windows, QueryConsole already depends on TheScreen().isConsole, and ReadKeyboard reads from Keyboard(), an input handle that is opened once for the run. The POSIX side has OutputIsTerminal. Neither layer lets anything outside it ask "is output a console?" or "could a key ever arrive?". I will declare OutputIsConsole and KeyboardExists in the terminal layer's header. The header comments will state what callers can rely on: when output is not a console, QueryConsole fails on every call, and when there is no keyboard, ReadKeyboard returns -1 at once on every call. On Windows these are one-liners over the state already cached, TheScreen().isConsole and Keyboard().valid(). That is cheaper and more consistent than probing GetConsoleMode again, and the answer cannot change during the run. The console layer can then define unattended as both of them being false.

While I am here, I want one shared set of key constants. Today the numbers 27, 224, 133 and 134 are spelled out separately in this file, the key decoder and the match report. A mismatch between them would quietly break Esc or F11/F12 handling. I will replace the literals with names from a single header. Behaviour must stay identical, and a test should pin down that Esc still returns 27 and F11/F12 still return 133/134 after 224 or 0. Separately, it should check that unattended is true only when both queries are false.